Today an awaiting Python coroutine is woken by scheduling work on its event loop under the interpreter lock. A producer that is holding up its own stream can stall or deadlock if it does that on its own thread. Loops that can watch a descriptor should be woken without taking the lock, and the wake should say which kind it is.

At present `TwinTask::poll` takes a bare `edges::TaskCore::Waker`, and the caller gives no sign of how that waker reaches the loop. In the twin code the only kind is the `Waker` struct, which goes through call_soon_threadsafe under the interpreter lock. I am adding a lock-free path: an eventfd-backed queue per loop that workers can write to without the lock. A producer such as the relay then needs to know whether firing the waker on its own thread would take the lock while it holds up its stream. So I wrap the callable in a small `StepWaker` that carries `lock_free`, defaulting to true. The wrapper keeps `explicit operator bool`, so the existing `if (!waker)` checks still compile and read the same.

The default `poll` and `RelayTwinTask::poll` now move `waker.wake` where they used to move the waker itself, and the comment says "empty" instead of "null". An empty waker must still mean "just check finished". Whoever builds the waker has to set `lock_free` false for loops it can only reach through call_soon_threadsafe. The relay probably needs to look at that flag before it fires on its own thread, and that still needs a look. Tests should cover both kinds of loop and check that the coroutine is woken exactly once.